The list grid's header captions drift off their columns when the pane changes: after a splitter drag, a window resize or a switch between Small, Medium and Large text. A caption can end up clipped or sitting over the wrong column, "Qty" in particular. Every heading should stay over its own column, wide enough for its text, whatever the size or text setting.

Today frame_refresh and frm_refresh call set_headers and then place_show_col_toggles. That second call stretches listheader[0] across the whole grid, moves the toggles to the grid's right edge and the first three listheader_lbl back to the grid's left edge, so it undoes the layout set_headers just made. font_reset calls set_headers only when the scroll bar comes or goes, so a text size change can leave captions at their old size. set_text_size also widens nothing back down: a caption widened for Large text stays wide. I will drop place_show_col_toggles entirely rather than patch it, because set_headers already places everything. set_headers will first grow any caption holder narrower than its label's sizeHint. set_text_size will reset the captions to their design widths. font_reset will always call set_headers. The Qty caption sits left of the coupon header by its own width, so it has to be placed after widening. A new private place_qty_caption will do that, shared by col_show and set_headers.

The test should go through splitter drags both ways, a wider and a narrower window, each text size, and a drag while at Large. After each one it should check that every caption's text fits its holder and stays within its columns, give or take two pixels of border. It should also check that listheader[0] ends exactly where listheader[2] begins, at the coupon column.